Today the toolkit can only find problems in an author's line and train descriptions by compiling them, which also writes output files. Authors want a "check" command that reports every problem of both descriptions in one run, with the source line shown, and writes nothing. It should offer text, JSON or SARIF output and a strict mode where warnings count as errors. Compile and check should share diagnostic colouring, an error cap and a choice of input encoding (cp850 or UTF-8). The --line and --train names should be optional, taken from the file names when they follow the usual pattern. Sources should be able to replace existing descriptions.

The header now declares compile_options with the two paths and two mandatory strings, line_name and train_number, next to output, no_profile, force and json. sources_options has only output and all. I am adding a check command, and it needs the same two files and names as compile. So I pull these into an author_files base and have both compile_options and the new check_request inherit it. A copy of the four fields would drift apart. The names become std::optional<std::string>, so an empty value can't be confused with a missing one. The caller, probably something like complete_names, then fills them from <line>_linea.txt and <line>_<train>-.txt, or refuses with a usage error if the file names don't fit the pattern.

The presentation settings go into their own report_options struct, which both commands carry: resolved colour, an optional max_errors and an input_encoding. That type comes from check_author.hpp, so I include it here. Keeping the raw CLI strings out of this header lets the CLI layer resolve --color once, against the terminal and NO_COLOR. check_request adds strict and a report_format enum (text, json, sarif). sources_options gains force so existing descriptions can be replaced. Tests should pin down a few things. Omitted names must be derived correctly, and a non-matching name must be refused with the usage status. The check command must write no file. Strict mode must turn warnings into the errors exit status. max_errors must stop the output once that many errors have been shown.